When an action such as delete checks that a row still shows the same entry, it compares only device and inode. After a file or folder is deleted and a new one is made in its place, the new entry can reuse the inode and pass as the old one. The check should also catch entries made again in the same place, so that actions never touch something the user did not see.

Today ShownEntry holds a bare dev and ino. CheckedPath compares what it finds with fstat or fstatat against those through sameIdentity, or against root->dev and root->ino for a root's row. Inode numbers get reused, so a folder or file recreated under the same name can match. I want one identity value that also carries a birth time where the file system keeps one. ShownEntry gets an EntryIdentity in place of the two fields, and CheckedPath keeps the identity it found in m_identity, exposed through identity(), so a later action that looks again compares the full value and not only the stat. The lookups go through lookAtEntry and the comparisons through isSameEntry. Where born is 0 (no birth time kept), a file can still be told apart by its modification time. So ShownEntry gains written, and a NotFolder row is refused when written is known and differs from the mtime now found. Folders are left out of that rule, since their mtime changes with their contents.

The folder tree has to store born next to deviceSlot and inode. The deleted-folder matching then keys on dev, ino and born, and shownFolderEntry passes the identity through as it is. Tests should cover a file recreated with a reused inode, both with and without a birth time, plus the case where written is 0. They should also check that "/" and root rows still match when nothing changed.